The workbook writer can currently produce a file that its own reader then refuses. Examples are a cell whose text, once escaped, exceeds the reader's token limit, a book with more sheets than the reader accepts, parts that together unpack past the archive's load limit, and a NaN or infinite number saved through the automation's book. In each case the user's workbook is overwritten and can no longer be opened. The writer should refuse these cases up front with the reader's own "Incorrect XLS file" message and leave the user's file as it was. What it writes at each limit must still read back.

Saving into a user's workbook runs through a fixed sequence: the calc chain of rewritten sheets is dropped, the changed sheets are written, the edited parts are stored, and then the archive goes to disk with `FZip.SaveToFile`. Nothing in that sequence asks whether the reader will accept the result. The reader has limits of its own. It holds one token at a time, up to `TXmlPullReader::kMaxTokenBytes`. It accepts at most `kMaxSheets` (4096) sheets. It loads the archive with parts above 1 MB left packed and the rest unpacked at once, within `TZipArchive::kMaxUnpackedAtLoad`. Any breach ends in `IncorrectFile()`. So the writer can destroy a good file by replacing it with one its own reader calls incorrect.

I want one refusal step just before `SaveToFile` that applies the reader's limits to what is about to be written and throws the same "Incorrect XLS file". Because it runs before the file is touched, the user's bytes stay intact. I considered another route: write to bytes and run the real reader over them. That would be faithful, but it means unpacking and parsing the whole book a second time on every save, and it mixes writing with reading. Checking against the same constants is cheaper, and it stays honest as long as both sides share those constants.

That sharing is why the reader's 1 MB threshold should become a named constant, `kPackedFromBytes`, instead of the literal `1 << 20` in `ReadBook`. The writer needs the same number. It also needs the archive to answer what a load would unpack, so `TZipArchive` gets `UnpackedAtLoad(packedFrom)`: the summed size of entries at or under that threshold.

The edge cases are mostly about measuring the right thing. Cell text has to be counted as the sheet holds it, escaped, because a quote is written as "&quot;", six bytes for one character. The sheet count includes the user's sheets plus the grid's new one: 4095 user sheets plus "Data" is exactly the limit, and 4096 plus "Data" is one over. Padding parts must each stay at or under 1 MB, or the reader would leave them packed and they would not count. Numbers written by the automation's `Save` path must be finite, since the reader rejects "nan" and "-inf". `std::numeric_limits<double>::max()` must still round-trip as "1.7976931348623157e+308".

The test should pin down three things for each limit. First, at the limit the save succeeds and the content reads back. Second, one step beyond it the save throws "Incorrect XLS file" and the file's bytes are unchanged. Third, the at-limit file, hand-edited into what the beyond case would have produced, is refused by `GetXLSSheets`/`LoadFromXLSSheet` with exactly the message the writer gave. That last comparison ties the writer to the reader instead of to a copy of the rules. For the spoil step I edit one part of the archive: insert an "x" before the first quote, add a sheet entry, append a byte to workbook.xml, or swap the largest number for "nan" or "-inf".

For the unpacked case I compute the room left by writing the grid's sheet into an unpadded user book and asking the reloaded archive what `UnpackedAtLoad` gives at 1 MB. Whole-megabyte padding is packed once with `TZipPacker` and stored repeatedly with `SetPacked`, so building a book near the limit stays quick. The test needs `<cmath>` and `<limits>` for NaN, `-HUGE_VAL` and the largest double, plus the pull reader and OLE class headers.